When a sheet row has fewer fields than the header, for example a line cut short at the end of a damaged file, the CSV-to-XML conversion drops the whole row. A unit, tower or shot then disappears when it could still load with defaults for the attributes it lacks. Short rows should be kept, with only the missing attributes left at their defaults. Rows with more fields than the header must still be skipped, because their fields would land under the wrong columns. Callers also need to learn which line first had too many fields, so they can report it.

Right now `ConvertCsvTextToXml` treats any mismatch between `fields.size()` and `headerFields` the same way. It notes "fewer fields" or "more fields" and skips the row with `continue`. The function returns void, and so does `ConvertCsvToXml`, so a caller only hears about problems through `DataProblems`. The comment gives the reason for skipping: a separator lost or gained shifts every later field under another column's name. That only really holds for a gained separator. A row that simply ends early has its leading fields in the right columns, and only the tail is missing.

I split the two cases. A short row gets a note saying the missing attributes keep their defaults, and then falls through into the normal attribute-writing code. A long row is still noted and skipped. I also record its line number in a `std::optional<int> longRow`, keeping only the first one, and return it from both functions. The empty-input early return yields an empty optional. A return value is less work than a new out-parameter or a callback, and an unset optional plainly means "nothing misaligned". I still need to check that the loop writing attributes walks over the fields that are present rather than indexing by header position. Otherwise a short row would read past the end of `fields`.

Every caller of `ConvertCsvToXml` and `ConvertCsvTextToXml` has to be looked at, and the ones that care should use the line number in their notices. Since short unit rows now survive, the check elsewhere that rejects a missing enemy tier probably needs revisiting too. Tests should cover four cases. A short row produces an element carrying only its present attributes, plus the defaults note. A long row is absent from the output and its line number is returned. With two long rows, the first one's number is returned. Well-formed and empty input both return no value.